The navigation, evasion and world tests still read and write a set of loose global flags: the navigation pass counter, the route's first step, the map-changed marker and the simulation-running flag. Everything else they check about the world (robot, destination, pending orders) is already reached through `monde()`. These flags should live in that same world object and be reached the same way from the tests and from the navigation thread. The tests should keep checking exactly what they check today. That way the world's whole state sits in one place and is rebuilt as a unit by `InitWorld`.

Today the navigation thread tests mix two styles. They ask `monde().ordres.lire()` for the pending turn, and they use helpers like `capRobot()` and `roues()`. But for the pass count they read `g_navPasses`, and for the route's first step they read `g_firstStep`. To imitate the mouse they set `g_mapChanged = 1`, and in `StopJoinsThreadsWhereverTheyWait` they set `g_simRunning` directly. The same split runs through the thread itself, which bumps `g_navPasses` with a relaxed `fetch_add`, tests `g_firstStep == 0` after `PlanPath`, and swaps `g_contactRepete` to zero. The evasion and `InitWorld` tests lean on `g_noPathShown`, `g_evasionPermise`, `g_gridLines`, `g_setupPending` and even `g_grid`.

The problem is that the world state is spread over two homes. `InitWorld` has to know about each global separately. A reader of a test cannot tell which values belong to the world and which are process-wide. I want every one of these flags inside the object `monde()` returns, so the tests and the thread speak about the world one way.

One option is small accessor functions, as `capRobot()` and `roues()` already are. That would multiply helpers for what are plain flags. The tests already reach into `monde()` for the robot, destination and orders, so I follow that path. The run flags go together in one group of flags on the world. The map-changed marker is different: it describes the grid rather than the run, so it belongs with the grid itself, next to the cells that `InitWorldTest` indexes as `monde().grille[r][c]`.

The moved members have to keep their atomic behaviour. The thread still needs `fetch_add(1, std::memory_order_relaxed)` on the pass counter, `exchange(0)` on the repeated-contact side, and `.load()` on the first step when it passes it to `tracer("escape", …)`. The tests subtract a saved count from the live counter and compare against `1u` and `2u`. That subtraction must stay unsigned and must not wrap, which holds because the saved value is always taken first. `StopJoinsThreadsWhereverTheyWait` sets the simulation flag quietly, without notifying, because only the simulation reads it. Writing the member directly keeps that. Routing it through `SetSimRunning` would wake threads and change what the test exercises.

Several other places have to change along with this. There is the navigation thread's main loop, `planifierRoute`, `sonder`, `sEloignerDuContact`, and the wait condition that returns on a map change or a repeated contact. There are the evasion tests, including the one that toggles the permission to escape. There are the `InitWorld` tests that dirty the grid and raise the flags before rebuilding. Comments that name the old globals need updating too, such as the one in `OneStopEndsEveryVirtualRunAfterItsStep` and the doc comment on `sEloignerDuContact`. Any other code that still names the old globals, the mouse handler setting the map marker for instance, probably needs the same treatment, and I have to check for it.

The tests should pin down that behaviour is untouched. A robot already on its destination makes exactly two passes for two changes and traces three stops. The probe records a first step of 3. Moves inside the cell make no pass, while a cell change makes exactly one. An obstacle edit clears the map marker and yields a legal path. With no path, the first step stays 0 and the no-path message is shown. `InitWorld` must bring every moved flag back to 0 and rebuild the grid, so that state living in the world object is still reset with it.